When the parser registers parameter definitions, it already knows for each group whether the owning object type holds the parameter locally. It works this out while splitting contexts into plain and local groups. Every definition built from those groups then asks the RULES the same question again during its own initialisation. This repeats work for every parameter and every group at load time. It can also let the parser's grouping and the definition's view of locality drift apart. The definitions built here should reuse the parser's answer. They should still be a single allocation, and behaviour for other callers should not change.

Today `addParam` and `addParamByPattern` build each definition with `std::make_shared<ParamValueDef>` and pass only name, owner type, map, rules, data source and the validate flag. Inside `initialise`, `ParamRulesFacts` asks the RULES `isLocal()` for that type and name. The parser has already settled the answer. In `addParamByPattern`, `localTypes` is filled from `m_rules->isLocalRulesParam(type, name)`. In `addParam`, `localGroups` holds the local owners and `plain` holds the rest. So each group I file already has a known locality: plain groups are not local and local groups are. The definition re-derives it anyway.

I want to pass the flag in, not add a public constructor argument. The existing public constructor keeps its signature and forwards to a private one taking `std::optional<bool>`, where `nullopt` means "ask the RULES as before". That way outside callers see no change. `initialise` takes the optional and, when it is set, seeds `ParamRulesFacts` through a small `setLocal` before `isLocal()` is read. The rest of the facts are still asked lazily.

Because the new constructor is private, `std::make_shared` cannot reach it directly. A private nested `Made` subclass with a public constructor forwards to it. A static `makeShared`, with the parser as a friend, wraps `make_shared<Made>`, so the definition stays one allocation. In the parser, the `add` lambda gains a `local` argument: false for `plain`, true for each `localGroups` entry. The `file` lambda does the same: false for the plain/pattern path, true for both branches over `localTypes`.

The edge to watch is that the flag must agree with what the RULES would say. Otherwise `m_isLocalRulesParam` and `m_hasContextRule` go wrong. A test should build definitions for the same parameter both ways and check they match on both local and non-local types. It should cover the plain, local-only and pattern-filed paths.